Reading a form stream and writing it back does not reproduce the original bytes in two cases. A Single that holds a signalling NaN comes back as a quiet NaN. A UTF8String whose bytes are not valid UTF-8 comes back as replacement characters. Values read from a stream should be written back byte for byte, so that round trips never alter a form.

Today the reader turns a Single's four bytes into a float, widens it to a double, and stores it through FormValue::Float. The writer narrows that double with ToSingle and writes the bits. Widening a signalling NaN quietens it, so different bits go out. A UTF8String is decoded with QString::fromUtf8 and kept only as text. The writer re-encodes it with toUtf8, so invalid sequences become U+FFFD. Extended already avoids this: ExtendedBytes keeps the ten stored bytes. I'll follow that pattern and add SingleBits and Utf8Bytes factories that keep the raw bytes in m_bytes next to the decoded m_real or m_text.

For this to work, Float(…, Single) and Text(…, Utf8String) have to go through the new factories too, so m_bytes is always filled. The writer then puts Bytes() directly. Equality for Single and Utf8String must compare bytes, not the double or the text. The Bytes() comment in the header needs updating to match. A test should parse a stream holding a signalling-NaN Single and an invalid UTF-8 string. It should check that ToFloat is NaN and that the bytes come back exactly. The written-back stream should equal the input.